The scenepack tool's code still uses the old layout. It includes the package record and text headers from "startup/", names their types through Module1, and sits in a bare top-level scenepack namespace. The package code now belongs under "package/" and the package namespace. The tool should build against that and live under the project's scenesaver namespace, so the names read consistently and nothing depends on the old paths.

Today the StoredNames header pulls in "startup/PackageRecord.h" and declares StoredNameRequest::data as a Module1::ByteArray pointer and StoredNames::names as a vector of Module1::AnsiString, all inside namespace scenepack. The package types now live in the package namespace under "package/", so these references must change. I'm renaming rather than adding a Module1 alias: an alias would keep the old name alive and hide which module really owns ByteArray, AnsiString, Package and SceneRecord. Nesting scenepack as scenesaver::scenepack lets it refer to package:: directly. That probably works because package is a sibling inside scenesaver, but I should confirm where package is actually declared.

The same edit goes through the matching source file, which uses Utf8ToAnsi and a map keyed by AnsiString. It also goes through the manifest reader and its header, which hold Package, SceneRecord, AnsiToUtf8 and MediaText, and through PrepareShowPictures. The closing namespace comments have to match the new names. Nothing changes in behaviour. What a test should pin down is that the tool builds and its existing tests pass unchanged under the new names, including stored-name collisions and refusals over code page 932.